Syncing the upload queue slows down as the queue grows. Each sheet that is sent, or that was recorded with no PDF left, is taken out of the stored queue at once, so the whole queue is rewritten once per sheet. The uploaded PDF is also deleted right away. The queue should be rewritten only once per run. A run that is cut short, for example because the process is killed, should leave every sheet still queued with its PDF intact.

Today QueueSync::delivered calls UploadQueue::removeSent for each sheet that is sent or has PdfMissing. It deletes the local PDF straight after. The queue is a single stored value, so each removal reads, decodes and writes back the whole list. That makes a run quadratic in the queue size. If the run dies partway, the sheets already sent are gone from the queue and their PDFs are deleted. I would rather the next run simply write the same paths again.

My plan is to collect the sheets to take out into done_, and the sent sheets into uploaded_. When next() runs past the last record, a new leaveQueue() removes all of them with one read and one write, then deletes the PDFs of uploaded_ only. Both lists are cleared in start(). removeSent takes a list and returns how many it found. It still matches by identity against the queue as stored at that moment, so sheets saved offline during the run stay. It only writes when something was found. When it finds fewer than requested, the warning reports how many were missing. The header comment and the removeSent tests need updating to cover several records, including one that is absent and the last removal dropping the value.